The command-line download tool starts by handing its process environment and arguments to Qt with no prior check. That happens even when the process is launched in a context it should not run in. It should instead inspect how it was started, before Qt touches anything, and exit with a refusal code when the launch is not acceptable.

Today main in posflash-cli goes straight to installing ProcessSignals and then on to Qt, which decodes the arguments and reads the environment. Nothing decides beforehand whether the process should proceed at all. The check has to come first in main, ahead of even the signal setup, because the comment there notes that Qt decodes the arguments. I call GuardSecureExecution with the program name and the raw argc and argv. If it returns a nonzero value, main returns that value unchanged, so the caller sees the guard's own exit code rather than a made-up one. Keeping the logic in a shared base helper rather than inline here probably lets the other entry points make the same decision. Whether they do still needs a look.

The tests should check three things. A refused launch returns the guard's code. No Qt object or signal handler is created on that path. A normal launch behaves exactly as before. Separately, I am splitting the history.record initialiser in recordRefusedImage onto one argument per line. That is formatting only, and the values passed stay the same.